Every response, progress and redirect handler of a session currently runs on the session's own serial delegate queue. So each reply is handed from the network thread to another thread before anyone sees it. For the request queue, whose handlers only do quick, non-blocking bookkeeping, that hop is pure overhead. I want to choose, when creating a session manager, that its handlers run directly on the network thread, while the current behaviour stays the default. Handlers should also be able to take the response body instead of copying it. Starting many tasks in a burst should not wake the network thread once per task.

Today the Engine's constructor takes only the configuration and always builds a SerialExecutor named "TNSDKSessionManager.delegateQueue" as delegate_. Outcomes flow through complete() to that executor. The response handler receives a const SessionResponse&, so a caller who wants the body has to copy it. The private submit() returns nothing and drops commands once stopping_ is set. It also calls curl_multi_wakeup on every call, even when the network thread is already awake and will pick the command up before it polls again.

I'll make delegate_ a plain Executor and pass a SessionHandlerThread choice into the Engine. For the network-thread mode, a small executor's async() forwards to submit(), which becomes public. Its isCurrent() compares against the network thread's id, which the thread stores in an atomic as its first act. Keeping a single executor path is cleaner than branching inside complete() on the mode. I also don't want handlers running in the middle of libcurl callbacks or while transfers are being walked. So complete() only marks the task done and stores the outcome in completed_. deliverCompleted() hands those outcomes over after the turn. deliver() then runs each handler once, through a weak Engine pointer, and forgets it. The handler type becomes non-const so the handler can move the body out.

Shutdown needs care. With handlers on the network thread, syncing on the delegate from shutdown() would wait on a thread that has already ended, and every handler has run before it ends anyway. So shutdown() skips that sync in this mode. While the thread stops, submit() must still accept work the network thread queues for itself, such as a handler's follow-up work, and run it until nothing is left. Other threads get false. For wakeups, polling_ and wakeSent_ under commandMutex_ limit this to one wake per sleep in poll. run() probably has to set and clear these around its poll call, and that still needs a look.

Callers change too: the manager's constructor forwards the new argument, and makeTask and dataTask take the request by value and move it. Tests should check that handlers see isCurrent() true on the network thread. They should also cover moving the body out, a large burst of starts all completing, and a handler that submits follow-up work during shutdown without hanging. Finally, they should confirm the default mode still runs handlers on the delegate queue.